The dirty-rect update list grows with a private append helper that applies its own rule: when full, grow to the larger of count + 1 and capacity × 1.2. Other containers probably need the same behaviour. The growth rule should live in one shared place, so this list and any others stay consistent.

Today BuildUpdateRects clears the static list returned by UpdateRects and pushes each run, offset by x and y, through a file-local Append. When size equals capacity, Append reserves the maximum of size + 1 and capacity × 1.2 (truncated from a double), then push_back. The +1 floor matters. With a capacity of 0 through 4, the 1.2 factor truncates to no growth, so without the floor nothing would be gained. Keeping that policy private to this file means any other list that wants the same amortized growth would copy it.

I am moving the rule into foundation/ArrayGrowth.h as a generic AppendGrowing and calling it from the lambda in BuildUpdateRects. I still need to check that the shared version keeps the same max(count + 1, capacity × 1.2) semantics, so the allocation pattern does not shift. A test should pin that down. Starting from empty, each append at full capacity must grow by at least one. A capacity of 10 that is full must grow to 12. Elements and their order must be preserved.